The server's configuration check lets two mistakes through that only show up later and in a confusing way. If the embedded SQLite database's folder is missing or the server may not write there, startup gets as far as the portal and then reports what looks like a network fault. If ClientPort and WebPort are the same, the server first creates the database and other files, and only then fails on the second listener. The settings check should catch both before anything is started or created, name the setting at fault and give a readable reason.

Right now CheckServerSettings looks at the Database Engine only to see whether it names a known type. It rejects anything that is neither SQLite nor PostgreSQL, and it never considers where an embedded database would live. The ports are checked one at a time for range, and nothing compares them with each other. So both mistakes pass the check, and the failure comes from deep inside startup, after files have already been made.

For the folder, I first turn the engine test into an explicit sqlite flag: empty or "sqlite", ignoring case. This lets the new check run only for the embedded engine. When Address is set, I resolve it through TRWDatabaseClass::SqliteFilePath, so a relative address lands in the same place the opener would use rather than a guess of my own. Then I call access() on the parent folder with W_OK | X_OK. The database and its journals are created beside the file, so the folder needs write and search rights. Unlike QFileInfo's flags, access() sets errno, so a missing folder and a permission refusal each get their own reason through ErrnoText. The problem is reported against Database/Address with the database flag set. An empty Address is skipped, since the default location probably needs other handling.

For the ports, I compare the values from LoadServerSettings instead of the raw strings. That way a key left at its default still counts, and I only report when the shared value lies between 1 and 65535, because an out-of-range port already has its own complaint. The report goes against Options/ClientPort without the database flag. Tests should show that each case now ends at the settings stage with the named problem and exit status 2, instead of 1 after the database, key or statistics folder exist. They should also show that a valid config with distinct ports passes. Any test helper that writes a config has to pick two different free ports.